Searching a file with many plain-text queries is slow today, because every query does its own full regex search over each piece of the file. Plain-text queries should be found together in one pass over the text. The rows must stay exactly the same as before, in the same order.

Today searchFile builds a PieceSearch over the matchers, and each matcher searches every piece on its own. With many queries that are just words or escaped texts (written as -F writes them), that is one engine pass per query over the same text. A PlainQueryScan can find all of their occurrences in one scan, and PieceSearch can take it and skip the separate searches. But building the scan for every file would waste the gain when a run searches many small files. So I cache it in FileSearchBuffers, which already carries the reused read buffers and text from one file to the next. I keep the owning unique_ptr, the matcher list it was built for, and a plainScanMade flag.

I need the flag because create may return null when no query qualifies. A null pointer alone cannot tell "not built yet" from "nothing to scan". searchFile rebuilds the scan only when it has not been made or when the matchers vector differs. The header needs PlainQueryScan.h and memory for the new members.

The tests should pin down that rows match those of the separate searches, with and without the scan. That covers overlapping texts, the same query twice, matches that run across pieces, and the last-piece handling when an open match would be too long.